Folder and file listings can include entries whose names no drive path can refer back to, for example a name that contains a backslash or bytes that are not valid UTF-8. Picking such an entry leads nowhere. Listings should offer only names that can actually be opened. Separately, re-setting a directory list to the path it already shows should still fail if that folder has vanished, for instance when its card was removed.

Today listSubfolders and listFiles leave out hidden names and sort case-insensitively, but they pass every other host name through. A host file named with a backslash cannot be reached by a DrivePath, because the backslash is the separator there. A name whose bytes are not UTF-8 probably decodes to something that does not encode back to the same bytes. Either entry would show in the list and then fail when chosen. I want the listing to drop such names. It should check that the host name maps to a DrivePath and back unchanged, rather than guess at a list of bad characters. I am updating the header comment to state this rule.

In DirList::setPath, a path equal to path_ returns early without touching the disk, so a folder that disappeared goes unnoticed. That branch should call requireFolder first. The FileList test should create a name containing a backslash and a raw non-UTF-8 name, and check that neither appears in the list.